The program crashes when a Retry/Cancel box about a log that cannot be opened is still open and another request comes in. The request can be a second start of the program handing over a file, or a file dropped on the window. That request gets served inside the box's event loop and loads its file there. When the user then picks Cancel, the display is rebuilt over lines that point into a buffer that has been released. Requests that arrive while a message box is open should wait. They should then be served in the order they came once the box closes, and the file loaded last should be what stays on screen.

Today CMainFrame::AskRetry passes straight to m_pBoxes->AskRetry. A real box runs its own event loop, so a socket message from CSingleInstance or a drop event can reach the frame while the question is still up. CTrawlviewDoc::LoadLogFile then resumes after AskRetry returns. On Cancel it calls m_buffer.Release() and RebuildDisplay(), but the nested load has already filled the document with lines pointing into m_buffer. That is the crash. The hand-over message also carries only a path, so a receiving instance cannot tell whether the file is to be loaded as a log or sent through the normal open path.

I want to fix this in two places. First, the frame keeps a FIFO of pending opens. A new request is queued, and the queue is drained only while the frame is not busy. "Busy" means a nesting count is above zero, or QApplication has an active modal widget. The count is raised by an RAII helper wrapped around menu handlers, recent-file opens, AskRetry, ReportFailure and each served request. The filter-read failure report should go through the frame's own ReportFailure so it counts as busy too. I prefer this to blocking input or disabling the socket, because those would drop a request instead of delaying it. After the busy work ends, the queue is drained again, probably from a timer so it is not recursive.

Second, the document should not rely on the host behaving well. Each retry point in LoadLogFile should drop its contents and clear the path name before asking. On Cancel it should also drop them again and release the buffer before it rebuilds. That way nothing done during the question can leave lines pointing at freed memory. The hand-over protocol gains a leading byte, 'L' for a log or 'O' for a plain open. The receiver ignores entries that lack a valid tag, and OpenRequested carries the flag.

The test uses message boxes whose AskRetry, while "open", requests a log and then a filter file. It checks that nothing is served during the box: two requests are pending and the line count is zero. It opens a missing log to raise the box and expects exactly one question. Next it pumps events until the queue empties, with a bounded wait. Finally it checks that the log path is the requested log, that filters exist, and that only the matching line "N Disk full" is shown.